When creating a virtual COM pair fails, the dialog only says "create com pair failed, please try other com name" and gives no reason. The user can't tell why it failed, for example that the device path already exists. The dialog should keep that familiar first line and show the underlying cause below it.

Right now createConnection in plugVComData checks portFunction->CreatePair and, on failure, shows a QMessageBox with a fixed translated sentence before returning false. Whatever the port layer knew about the failure is thrown away. The port function apparently records a lastError; the nearby comment suggests it holds socat's own wording. I want to keep the fixed sentence as the first line, because users recognise it. When lastError is non-empty I append a newline and the error text. When it is empty the message stays exactly as it is today, so nothing extra or blank is added. I'm not going to rewrite the first line or split the cause into a separate dialog field, because that would change what people already know.

The failedCreationNotSaved test currently compares the whole text. It should split on '\n': the first section must still be the fixed sentence, and the rest must be "%1 exists already" with devPath(n). That checks both that the old line is kept and that the cause shows up. The checks that nothing is saved stay the same.